The top family file, xerith_family_npcf.ddb, holds the settings blocks whose headers every frame takes, yet its contents go unchecked. A block whose constants or option defaults lie past its length, a mask of no bits, a link from block 0, a header field missing or too small, or header lengths that don't match the sizes the block groups are laid out for should not produce a broken image or fail deep inside processing. The tool should refuse such data with an error naming the family file and the block or field at fault. Layouts the run can fill, such as links past the block list, must still be accepted.

The item checks already cover the other family files: the sweep's kFiles lists the UIB, HNOC and AIB family files and expects every broken item either to build or to be refused naming the file. The top family file is not in that list, so nothing holds its settings blocks to the same standard. Processing writes each block's constants, option defaults and links, the header writers fill every field, and the block groups lay out descriptors for fixed header sizes. Nothing checks in advance that any of this fits. The sweep also skips CSR_OFFSETS edits with 4000000000-bit chains through left_to_the_size_bound, leaving their refusal to the device-size bound.

I want the checks to run where the family file is read, so an unfillable layout is refused with "<family file>: block X ..." before anything is written. Catching it later inside a writer is the wrong place, because by then the file and block names are hard to report. Each rule should mirror what processing actually does. A constant at word w needs w below length_words. An option's bits, placed through base_word and word_mask, must land inside the block. A link's low 8 bits count blocks from 1, so 0 is no block. The CNOC and counter headers must carry the fields their writers always fill, such as CNOC_HDR_MSG_TYPE and CNT_HDR_OFFSET. ACTION_HDR must exist and make exactly the 8 bytes the block groups expect, and a CRC word counts toward that size. DC_THREAD_PARAMS must make at least the 36 bytes. SECTOR_ARRAY must exist because the family's arrays take the sector road.

The limits need care. A base_word of 4000000000 must be found to put a field past a 4-word block, not wrap into range, so the arithmetic has to be widened or compared before adding. A column-first base word equal to the block's length is already past its end. A word mask of 0 has to be refused only when the option actually has bits. Some cases must stay accepted. A link past the family's blocks is left unwritten rather than refused, since only block 0 names no block. A lane record of 9 words, exactly 36 bytes, must pass, while 8 words fail. Giving ACTION_HDR a CRC word, or adding a word_mask of 65535 to CNT_HEADER so CNT_HDR_OFFSET lands past its 2 words, must be caught even though the base text is valid.

Elsewhere, the top family file joins kFiles so the sweep runs its broken items too. I intend to drop left_to_the_size_bound. Whether the CSR_OFFSETS edits it skipped now build or are refused naming the file still needs a check when I run the sweep, since the size-bound message may not have the sweep's form.

The test should edit the sample's family file through run_sample, once per broken layout. For each it pins exit status 1 and the exact error text after "tavex: error: <dir>/xerith_family_npcf.ddb: ". It also checks that no out directory is created, so a refusal leaves nothing half-written.

Block removals are built by slicing the whole block's text out of the file, so they don't depend on the text inside it. The two accepted cases, the link 0x10063 and the 9-word lane record, go into the existing test for device data the managers can use. That way the bounds are pinned from both sides.